A wrong password is logged at most once per client per minute, and the tries in between are summed into that client's next line. That next line is only written when yet another wrong try arrives after the minute. If a client guesses a few times and then stops, those extra tries never reach the log, so the log understates what happened. Tries that were held back should be written once their minute is over, even when no further tries come.

Today `checked()` bumps `entry.unlogged` and only builds a line when `now - entry.loggedAt` has reached `LogEveryMs`. Otherwise it returns an empty string, and `check()` logs nothing. The held-back count is reported only by the next wrong try that falls after the minute. A client that stops guessing leaves its count sitting in `m_clients`, and it is never logged. The current test, "one log line a minute per client", only covers the case where a later try carries the sum out.

I move the line building into a helper that works from the `Client` entry alone, and add a way to collect every entry whose unlogged tries have waited a full minute. The helper cannot take the `QHostAddress`, because at flush time there is no client at hand. So the entry keeps the text shown for it, the result of `clientKey(client)`, set on each wrong try. To drive the flush I use a single single-shot `QTimer` owned by the guard with an interval of `LogEveryMs`. `check()` starts it when a wrong try goes unlogged and it is not already running. When it fires, it logs the overdue lines and re-arms itself while any entry still has unlogged tries. I choose one shared timer over one timer per client because the table can be large and already shares an overflow entry. The exact firing time matters less than the line eventually appearing.

The test drives the guard with its own clock and never spins an event loop, so it calls the collecting function directly through a new "flush" step. It should pin down three things. Three wrong tries inside a minute give a first line and then silence. Flushing before the minute is up yields nothing. After `+60000` the flush yields the line counting the third try with 2 since the last line. A second flush right after yields nothing, because logging resets `unlogged` and `loggedAt`.